When a pipeline run is reported, the report carries the data and the formatted message, but not the values that the alert's tagged tests looked at. Anyone reading the report cannot see what each tagged test actually picked out of the data, so it is hard to tell why an alert fired or stayed quiet. The report should list each tagged test's picked value alongside its tag. This should happen whether or not the test list passed or stopped early.

Right now `Test` runs `EvaluateAll` over `r->tests` and writes the step log. It returns only pass or fail. `RunPipeline` fills `report->data` before testing and `report->message` after formatting, but nothing records what the tests looked at. The value picking lives inside `EvaluateCondition` and is tangled with its message output, so I cannot reach it from outside. In the conditions code I am pulling the picking into a `Pick` helper that returns the outcome, and exposing a `PickConditionValue` that reports whether a value came out and what it is. I will also probably need a `values` list of tag/value pairs on `RunReport`.

I am passing `report` into `Test` and collecting values there, not in `RunPipeline`, because `Test` already has the data and the test list. I loop over every test myself rather than hooking into `EvaluateAll`. That list may stop at the first failure, and the value is in the data whether or not a test was reached. A null report skips the loop. Untagged tests are skipped: for them the pick would be the whole text, and they have no tag to label it with. A test should pin down a few things. A failing earlier test must not hide a later test's value. A tag whose markers are missing from the data adds no entry. An empty pick between the markers reports the whole text, as evaluation does. Evaluation messages must stay as they were after the refactor.